If "Config.dat" in the data folder is a pipe, startup hangs reading the recent-files list. A device file would be read without end, and a huge file is read whole. Such a file should be passed over like a missing one. A file written as Latin-1 on an older system should keep its accented letters instead of losing them to UTF-8 decoding.

Right now RecentFiles::readFile opens a QFile on filePath(), reads it all, and runs it through a UTF-8 QStringDecoder. Then it drops a leading U+FEFF by hand. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open until some writer shows up, and /dev/zero never ends. Invalid UTF-8 turns into replacement characters, so the next save writes those back out and the original letters are gone. UserBayFile and LabelFileReader have the same QFile pattern. Rather than patching each one, I'll route all three through a shared FileReader. It opens only regular files, reads at most the limit plus one byte, and decodes UTF-8 with a fallback to Latin-1, dropping the BOM there.

RecentFiles gets a MaxFileSize of 1 MiB. Any result other than ok() means return false, so load() leaves the list as it is. The header comment should name the new cases. A test should put a fifo in place of Config.dat and check that load() comes back empty without hanging, and that enter() then writes the file fresh.